In the menu bar panel, the fan tile titles and the report entry get cut off with "…" in some languages. Longer translations are too wide for their space and lose their ending. Every language should show these labels whole. A label that is too long should break onto a second line instead of being elided. The three fan tiles must still split their row equally no matter how long each title is. This matters because a cut-off title or report entry can leave the user unsure which fan or action it means.

The text-fit suite already checks that every text fits in every language in light and dark appearance. It does not cover the menu bar panel's tile titles or its report entry in a way that catches elision. Today those labels are probably set to elide on one line. When a translation is wider than the tile, the drawn text ends in "…" and part of the word is lost. Making tiles grow to fit would be the obvious fix, but it would make the three tiles uneven and could push the panel wider. So I want the labels to word-wrap onto a second line while the tiles keep equal stretch.

The wrapping and equal shares belong in the panel code, which I still need to review. The test suite also needs the themed style set up in SetUpTestSuite, through kit::useThemedStyle next to the font setup, so that layout metrics match the real app. Otherwise a label might fit under the default style and hide the problem. The test has to find the labels, so they need stable object names: menu.tileTitle for each tile title and menu.report for the report entry. I should check whether the panel already sets these.

The test goes through L10n::languages(). For each language it builds a ScreenWorld with the helper missing, which probably makes the report entry appear, and fills the fans view with three fans. It then finds exactly four labels by name. It collects the parent widths of the three tile titles and requires the widest and narrowest to differ by at most one pixel, to allow for rounding. Last, it compares the drawn text from fittest::drawnTexts with the label's own text after removing all whitespace. That way a line break passes, and any dropped letter or an ellipsis fails.